When the filter sends its own report as a 200 OK answer, it decides whether to skip the body for HEAD requests by asking the server for REQUEST_METHOD again at that point. The HEAD decision should rely on the request method the filter already holds for the request. That keeps it consistent with the rest of request handling and avoids a redundant server lookup.

In onHeaderPiece, the branch that finishes with a report sends a "200 OK" header through SF_REQ_SEND_RESPONSE_HEADER. It then writes the report body unless the method is HEAD. It learns the method by calling ServerVariable(pfc, "REQUEST_METHOD", 12) right there and falling back to an empty string. This is a fresh server round trip for something the per-request state probably already carries as state.method. The lookup can also fail, and the empty fallback then treats the request as non-HEAD. It could also disagree with whatever method the rest of the filter acted on.

I'll compare state.method.str() against "HEAD" instead and keep the same outcome: write the body for any other method, skip it for HEAD, then set Phase::kFinished. I still need to check that state.method is always filled in before this branch can run, and how its str() behaves when the method is empty. A test should cover a HEAD request that gets no body after the header, and a GET that gets the full report.